The cleanup history file can be in states that load and append do not survive. If it is a FIFO, the reader blocks for good while holding the lock. If it is a link to a device such as /dev/zero, it is read without end. If it holds very deeply nested JSON, the program may crash on it. Each of these should be treated like any other unreadable history: kept aside under its dated name, with a fresh small history written in its place. And when the disk is full, a failed append must leave the old file where it is, with no copy set aside and no stray temporary file.

Today the tests cover a history file whose text does not parse. For that case load() gives nothing, and append() keeps the old file aside under a name like ".corrupt-20240305T140709Z" before writing a new one. Three kinds of bad file fall outside that path. A FIFO makes the open or read wait for a writer that never comes. A symlink to /dev/zero yields bytes forever. JSON nested a hundred thousand levels deep may parse, or be serialised back, one recursion level at a time. The fix in CleanupHistory itself still needs a look. It probably means checking the file type before reading, capping the size read, and limiting nesting depth. Whatever it is, the tests have to show the observable outcome.

A hang or a stack overflow in one of these cases would kill or stall the whole test binary. So I run load and append inside test::runInChild, with ::alarm(60) as a backstop, and report a single string: records loaded, append's failure text or "ok", records after, whether the aside copy exists, and whether the new file is under 1000 bytes. I write one table-driven test with three rows: a fifo made with mkfifo, a "device" that is a symlink to /dev/zero, and a "deep" file written with sys::FileStore::writeAtomically. Each row gets its own TempHome and a fixed clock at 1'709'647'629 seconds, so the aside name is the expected dated one. Every row must give "0|ok|1|aside|small". That means nothing is read, the append succeeds, exactly one record is there afterward, the bad file is kept aside rather than deleted, and the new file is small. The size check matters most for the deep case, where echoing the nesting back would produce a large file.

The other need is durability when space runs out. If the implementation renames the corrupt file aside before the new write succeeds, a full disk leaves no history file at all. A temporary file might also be left behind. To test this I need a small filesystem I can fill. I mount a tmpfs over the Tidra data folder inside test::runInMountNamespace, and skip with test::kNoMountNamespace when namespaces are not available. I write "garbage" as the history, fill the rest with a filler file, then call append.

Expectations for the full-disk case: append reports a failure, and history.json still reads "garbage". The folder holds only filler, history.json and history.json.lock, so there is no ".corrupt-…" copy and no temporary file. This pins down the ordering the implementation must follow: write the new file first, and keep the old one aside only once the new one can be written. If the tmpfs mount itself fails inside the namespace, the child returns "no mount". That makes the comparison fail loudly instead of passing by accident.

The new tests need FileProbe for exists, ForkedChild and MountNamespace, plus fcntl.h and sys/stat.h for open and mkfifo. The same namespace helper serves tests elsewhere, so its shape probably wants to stay general. Any production changes to CleanupHistory's reading and writing have to land together with these tests.